When a script function fails every frame, the error log is supposed to show it once and then a summary about once a second. That only works today if the error text is identical every frame. A function whose message changes each time, such as one that puts a frame counter or a value in its error, slips past the rate limit and floods the log with one line per frame. Repeats should be grouped by where the error comes from, meaning the function and its source line, and not by the exact wording. The summary should still show the latest text.

The reporter behind script errors counts repeats per message and writes a failing function's error once, then at most once per interval with "(repeated N times in T s)". The existing test drives the fixture's function `a`, which fails with the same text every frame. Over 150 frames at 60 a second that yields the first line, then two summaries of 60, and a flush gives a last summary of 29 in 0.6 s. Because the grouping key is the message itself, a message that changes per frame is a new entry each time and is never held back. The reporter gains an optional key, so reports with different text but the same key merge into one message whose held text is the latest. The script error path should pass a key built from the function name and the error's place (source and line), probably not a key built from the whole text.

I'll extend the fixture script with `counting`, which bumps a global `frames` and errors with "frame " plus the count. It lands on line 9 of the fixture chunk. Adding it to FUNCTION_UPDATE next to `a` pins down the interleaving: first "frame 1", then summaries carrying "frame 61" and "frame 121". Each summary shows the text of the report that triggered the write, not the first or an aggregate.

Edge cases are the flush at the end and the key's scope. At flush both held messages come out, "frame 150 (repeated 29 times in 0.6 s)" and the summary for `a`. Their order across keys may not be fixed, so the test sorts them, which needs <algorithm>. The key must include the line, because two different places in one function should still count apart. The reporter's own tests probably need a case for keyed reports too.